The stress test's audio loop queues parameter changes with their value and sample offset in the wrong order. Automated parameters get values far outside the normal 0–1 range, and program changes always ask for the first preset. The test should send in-range values at the intended sample positions, so it really exercises automation and preset switching.

In RunAudio, each block clears `changes` and adds two changes for each of four random ids from kAutomated. The calls pass the offset (0 or n / 2) before the random.Unit() value, but Add expects the value first and the sample offset after it, probably by its signature. So the value slot gets 0 or n / 2, and n / 2 is far outside the normalized range, and the offset slot gets a fraction that likely never marks a mid-block point. The kProgramParam call has the same mix-up: it always sends 0 as the value, so preset selection never varies.

The fix is to pass value then offset in all three Add calls, leaving the random choices and the 1-in-16 program chance as they are. I should check other Add callers for the same order and check that the offset parameter's type doesn't silently accept doubles. A test should confirm that Process sees changes at offsets 0 and n / 2 with values inside 0–1.